Today the sample size can only be worked out with the fixed 1.96² confidence factor, and the result is always rounded to nearest. Planning needs other confidence levels and a sample size rounded up, so that a plan never falls short of the needed size. The x87 arithmetic and faults must stay exactly as they are.

The header declares CalculateSampleSize, which drives a Calculation that multiplies by kConfidenceFactor, stores to six-byte reals and rounds with RoundToInt32 under the current rounding mode. There is no way to pass another factor or to ask for rounding toward +infinity. I am adding a second entry point, PlanSampleSize, which takes the factor and a roundUp flag. I prefer this to changing CalculateSampleSize's signature, because existing callers and the dialog's byte-exact results then stay untouched. Calculation gets a confidenceFactor member that defaults to kConfidenceFactor and a roundUp member that defaults to false, so the old path behaves as before.

Rounding up uses the same fistp store, with FE_UPWARD set and the previous mode put back afterward, and then ThrowOnFlags is checked. The builds without x87 need a throwing stub. The numeric side also needs a form that stops before rounding. Tests should pin down that an exact integer stays unchanged when rounded up, that a fractional n goes up by one, that faults match the old path, and that the rounding mode is restored.